Callers can drop the result of saving or loading a data file, or of checking a save file's envelope, and nothing warns them. A failed save can go unnoticed, and a reader can go on as if a file loaded or checked out when it did not. Ignoring these results should produce a compiler warning, and call sites that discard them on purpose should say so visibly.

Today DataWriter::saveFile and openSaveFile report failure only through their return values, DataReader::loadFile through its return value and `ok`, and the compiler accepts callers that throw those values away. saveFile's comment promises a true result only when every write, the flush and the rename succeed. Dropping that result means a save that left the old file in place looks like it worked. That is the case in GameData::saveUserPrefs, where the backup save's result is ignored, and where a failed main save logs nothing. I want to mark these results [[nodiscard]] so every such drop becomes a warning. I am also marking the SaveFileCheck enum itself [[nodiscard]], so any function that returns it gets the warning, not only openSaveFile. The enum's values and their order stay the same.

Marking these functions means fixing every caller that now warns. The DataReader(const char* path) constructor calls loadFile and relies on `ok`, so it needs an explicit void cast with a comment saying why. saveUserPrefs should log an error when the main save or the backup fails, rather than staying silent. The same marking fits nearby functions such as saveReplay, setSaveSlotFileId and the sharing helpers, and their callers need the same treatment. Callers I have not yet checked still need a look. A test cannot easily pin down a compiler warning. The real check is that the project builds cleanly with warnings treated as errors, plus the existing save and load tests still passing.